Several card forms, the key card among them, no longer match the project's clang-format style. Some lines run past the column limit. The designated-initializer blocks passed to forms::ApplyCard are indented by hand. A short `default: break;` is split over two lines, and in another card the includes are out of order. As a result, running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The key card's constructor, AllocateNumber, SetAppearanceForm, FillPartitionList and ToApply all contain hand-formatted code that the configured formatter would lay out differently. The clearest cases are the FrameDescription assignment and the LV->AddItem call that builds the "№" label, which run past the column limit. Other spots are legal but not canonical: the FrameExtention call is wrapped by hand, and so is the long ui::MsgBox question about virtual keys. The largest block is the ApplyCard call in ToApply. Its .save, .afterSave, .journal and .afterCommit members sit at a flat two-space indent, and the two AddJournalRecord calls inside .afterSave are single very long lines. The same pattern of hand-indented ApplyCard initializers appears in the reaction, script and device cards. The script card also has QTextCursor included ahead of QLineEdit.

The cause is simply that these edits were made without running the formatter, or against an older configuration. The fix is not to adjust lines one at a time by my own taste. I will run clang-format with the project's existing configuration over each affected file and keep whatever it produces. That is the only way the result stays stable: the next person who formats the file gets an identical file.

Some of the formatter's choices look odd, and I accept them rather than fight them. The FramePersonal construction breaks after the opening parenthesis because it contains a lambda argument. The ApplyCard initializer list ends up indented deep under `*this, {`. The AddJournalRecord calls are split after their opening parenthesis, with each ternary kept on one line. `default: break;` collapses onto one line, which suggests short case labels are allowed on one line in the configuration. In the reaction card, one Db().OpenRecordset statement is joined back onto a single line because it now fits.

I could hand-tune these with clang-format off/on guards to keep the flatter initializer style. That would spread exceptions through the code and defeat the purpose. I could also change the configuration instead. That is a larger, project-wide decision than this cleanup calls for.

The change must not alter behaviour, so the edge cases here are about content rather than logic. Every string literal has to come through byte-for-byte. That includes the long virtual-key question, which is spread over several concatenated literals, and the Cyrillic SQL in the UPDATE КЛЮЧИ statement. The formatter only moves whitespace between adjacent literals, so it does not merge or split their text. The comments inside the lambdas must stay attached to the statements they describe. The blocking check `blocking != savedBlocking_` must still guard only the second journal record once it spans several lines. Reordering includes in the script card is harmless as long as no header there depends on inclusion order, which I should confirm when I build.

Beyond the files the formatter touches, nothing else needs to change. No API, member or message changes. To verify, I will build all the affected cards. Then I will run the formatter again over the same files and confirm it reports no further changes, which proves the output is stable. If the project has a formatting check in its build or CI, that check is the test that matters. Any existing tests for the key, reaction, script and device cards should pass unchanged, since the saving and journaling logic is untouched.